The layered painter keeps its own private scan that finds the box of pixels that are not fully opaque in a scaled picture. Other parts of the scene kit need the same kind of alpha-bounded box with different alpha conditions. Each copy risks drifting from the others. The scan should live in one shared place that every caller can reuse, and the painter's results must stay exactly the same.

Today `translucentBox` in this file walks each scanline as QRgb. From the left it skips pixels whose alpha is 255, and if it reaches the end of the row it moves on. Otherwise it walks back from the right to the last pixel that is not opaque and unions that row span into the box. The painter uses this in `scaledPicture`. It is only used when the picture covers the whole view with no offset. Otherwise `seeThrough` is simply the full rect from the origin to `size`. The test is hardwired to "alpha != 255", so any other caller that wants, say, "alpha != 0" would have to copy the loop. I plan to use the shared `alphaBox` helper from the scene kit, included from `alpha_box.h`, which takes the image plus an alpha predicate. Here the predicate is `alpha != 255`. If that helper does not exist yet, I have to write it. Since the predicate is a template or callable argument, each caller states its own rule.

The helper has to keep the same edge cases. A row with no matching pixel must add nothing, and an image with none must give an empty QRect. The right-hand scan must stop safely, which works because the left scan has already found a match. It should still read scanlines as 32-bit QRgb, so it probably has to make the same format assumptions the old code made. A test should pin down the following: a fully opaque image gives an empty box, and a single translucent pixel gives a 1×1 box. Scattered pixels across rows should give their exact bounding rect. The predicate must decide inclusion, so a fully transparent pixel counts under "!= 255" but not under "!= 0".